An override tree loaded from a version-1 stream does not survive a save and reload. After saving, the file can no longer be read back correctly. Saving such a tree should produce a version-2 stream that reloads cleanly and saves again to identical bytes.

In JIDSOverrideTree::SaveOverride I already clear some extra-data bits from x before writing, such as IOTX_OCC_PROPERTIES when there are no occurrence properties, and IOTX_COLOR_OVERRIDE. The property word p still goes out with IOT_OVERRIDE_BODY_OB if the node came from a version-1 stream. That is the older body form, and the writer never emits its payload. A version-2 reader that sees the bit then takes the next field to be a body count and misreads everything after it. The fix is to clear IOT_OVERRIDE_BODY_OB from p before IoWord writes it, next to the other masking and with a comment that says why.

Two other fixes would be to write the old payload or to teach the reader to cope with the stray bit. Both keep a legacy form alive that the writer has no reason to produce. Dropping the bit is simpler, and the node's version-2 body data is probably still written through GetBodyOverrideVersionData.

The test extends the version-1 read case. It saves the tree, loads the bytes back, checks that a second save gives identical bytes, and checks that node {8} no longer carries IOT_OVERRIDE_BODY_OB.